Two tests in the GeneralPanelFromShell suite, the run-keeps-its-view test and the screenshot test, each build the system integrity screen the way the shell does when it starts with "--open-general-diagnostic". Each spells out the same page-context setup line for line. That duplication is noisy, and the copies can drift apart so the tests no longer exercise the same start. I want one shared, clearly named way inside the fixture to get that screen, with no change to what either test checks.

Right now ARunKeepsItsViewAndTheNextGeneralViewStartsAfresh and ScreenshotsWhenAsked each build their own ShellPageContext. Both set openGeneralDiagnostic and autoStartGeneralDiagnostic to true, set selectedIndex to destination::systemIntegrity, and give exitProgram a lambda that does nothing. Both then pass that context to buildShellPage for destination::systemIntegrity and wrap the returned screen in a std::unique_ptr<QWidget>. The six lines are identical. Only what happens afterwards differs: one test resizes and shows the page directly, the other wraps it in a VynWarmTextScope.

The fixture GeneralPanelFromShell is currently an empty subclass of GeneralPanel, which is the natural place for this setup. I'll give it a protected static helper that builds the context and returns the owned page, with a comment tying it to the "--open-general-diagnostic" start. It can be static because it uses nothing from the fixture's state. It must stay separate from useMachine, since each test calls useMachine first, and the first test with a different argument, so that call stays in each test. I'm leaving the first test alone, TheStartFlagOpensThePanelWhichRelaunchesElevatedAndEndsTheProgram. It probably needs a different exitProgram, one that records the exit, so forcing it through a helper whose exitProgram ignores its argument would hide what that test checks. Ownership doesn't change: the caller still receives a unique_ptr that owns the screen, and the screenshot test still gets a raw pointer through page.get().

This is a pure refactor, so no new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. The screenshot test still skips when VYN_TECH_SHOTS is unset, exactly as before. One thing to confirm is that std::unique_ptr is usable where the fixture is declared, which it is already, since the tests used it.